The drop-down list of an edit box always takes its width from the edit it belongs to, so the user cannot make it wider or narrower. Let the user set a width of their own for the list, with the default still following the edit.

This class already keeps the list's settings as plain stored values with accessors: Limit (default 100), Rows (7) and DroppedDown. Width does not exist, so the list can only take its width from the edit. I add a stored Width that follows the same pattern as Rows, an Integer with a trivial getter and setter, and give it a default of 0. Zero keeps the current behaviour, so the list follows the edit. This avoids a separate "use custom width" flag, and nothing that uses the class changes unless a width is set.

The code that sizes the drop-down still has to read Width(). When it is positive, that width replaces the edit's width. This probably belongs where the list window is placed, and that code needs a look. I have not decided how to treat negative values yet. A test should check that a new object reads 0, that SetWidth keeps its value, and that a positive width sets the list's width while 0 keeps it equal to the edit.